When the drive-warning loader checks a drive against its recorded history, it reads every past reading of that drive, however long the history has grown. If a history query fails, for example on a damaged page, the drive is judged as if it had no history and looks OK. That is misleading. Each lookup should stay cheap, and the monitor should report that the history could not be read rather than treating the drive as fine.

Today CDriveWarningLoader::Load calls m_history.Readings for the drive's model and serial. It builds the whole vector of HistoryPoint and passes RawBefore over it into EvaluateWarnings, so the cost grows with the length of the history. Readings elsewhere now returns a Result, so a failed read could not simply become an empty vector without hiding the failure. I am replacing the full read with a lazy lookup, m_history.LastRawOtherThan(key, id, current). It runs one indexed query only for the counters EvaluateWarnings actually asks about. It returns a Result holding that sample, whose raw value the lookup passes on, or nullopt when there is no earlier differing one.

For failures, the first failed lookup records its problem in drive.historyProblem. Every later lookup for that drive then returns nullopt without querying again. The field starts from m_historyProblem, so an open failure is carried along too. The monitor has to take each distinct problem and report it once. A test should pin down that a damaged history gives a named problem and not a clean OK.